When a media file is described from FFmpeg's output, we only learn its duration, whether it has sound, and the first video stream's size. Other steps now need more than that. They need the first audio stream's channel count, so that a looped soundtrack keeps its layout. They need the first video stream's sample aspect ratio and its colour tags (matrix, primaries, transfer, in FFmpeg's names). Anything FFmpeg does not state should read as unknown, not as a guess. Separately, code outside the cancel machinery needs to get the currently installed cancel event, so that long transcriptions can stop when a batch is cancelled.

Today `read_description` walks the FFmpeg banner line by line and keeps only stream lines. Any "Audio:" line sets `has_audio`. The first "Video:" line with a WxH size sets `video_size`, and after that video lines are skipped. `_is_cancel_requested` copies `cancel_slot` under `cancel_slot_mutex` and tests it. Nothing else can get that pointer. The transcription options and whisper's `DecodeOptions` are gaining a `CancelEventPtr` field, so callers need a way to fetch the installed event. I'll add a public getter that takes the lock and returns a copy. Then I'll have `_is_cancel_requested` use it, so the locking lives in one place.

For the stream facts, I'll parse the line we already have rather than run ffprobe a second time. `describe_media` already produces this text, and the header declares the new fields on `MediaDescription`. For channels, FFmpeg writes "48000 Hz, <layout>," on audio lines. I'll pull the layout token and look it up in a table of FFmpeg's standard layout names (mono, stereo, 5.1(side), 7.1.4, 22.2 and so on). When the token isn't a known name, FFmpeg often writes "N channels", and I'll take that number, capped at three digits by the pattern. Anything else gives 0, which the header defines as unknown. Only the first audio stream counts. I'll set `audio_channels` only while `has_audio` is still false, so a commentary track can't overwrite the main one.

For the picture, I'll read its shape only once a valid first video size is accepted. That ties the SAR and colour tags to the same stream as `video_size` and stops a later stream from mixing in. SAR is the "SAR a:b" pair, with digits bounded so `stoi` can't overflow. Colour tags sit inside the pixel-format parentheses, after the range word (tv, pc or unknown). FFmpeg writes either matrix/primaries/transfer as a slash-separated triple, or a single name when all three agree. I'll try the triple first. The single form has a trap: FFmpeg can write "(tv, progressive)", where the word after the range is field order, not a colour. So I'll reject "progressive" explicitly. Both patterns demand a comma or closing parenthesis after the name so they don't match a partial word. When nothing matches, the strings stay empty, as the header says.

I considered scanning for known colour names anywhere in the line. That risks matching codec or profile text, so anchoring on the range word is tighter. A single regex for the channel count was also possible, but FFmpeg names most layouts, so the table is needed anyway.

Elsewhere, the added-audio command takes the soundtrack's channel count for its loop branch, and the transcription path will pass `processing_cancel_event()` into its options. Those call sites need updating, and I still need to check that every caller of `build_added_audio_command` now supplies the count.

Tests should pin down several cases:
- "5.1(side)" gives 6, "stereo" gives 2, "6 channels" gives 6, and an unrecognised layout gives 0.
- A second audio stream does not change the count.
- "SAR 64:45" is parsed.
- The bt2020nc/bt2020/smpte2084 triple fills all three fields, and "(tv, bt709)" fills all three with bt709.
- "(tv, progressive)" leaves them empty.
- A line without a valid size reads no shape.
- The getter returns the installed event, or nullptr after clearing it.